When a long download is stopped or cut off, nothing of its listing is kept, so the only way to go on is to list again and start over. That listing may come out differently and refetch every page. I want a stopped run to be picked up later, for example with `rivadov-cli download --resume[=N]`, using the same albums, ticks, folder and filters. Its listing pages should be answered from what was kept, not fetched again. Listings that found nothing, were stopped, or were never downloaded should leave nothing behind, so the journal lists only runs worth going on with.

Today `ListAlbums` logs the input and tells the album window the listing started. It then lets the scripts match and call `CallGetAlbums`, and tells the window it ended. Nothing about the run outlives the process. A download that stops midway leaves no record of which input, params, album limit or settings shaped it, or which albums it listed. A later attempt can only list from scratch. The download side and the CLI are growing a run journal and a resume mode, and they need the listing to begin and fill the run.

I'll put this in a small scoped object, `ListingRun`, built at the top of `ListAlbums` before `port.ListingStarted()`, so the run exists before the listing's clock starts. Its constructor consumes the engine state's handoff fields with `exchange`: `journalRun`, `journalResumed` and `resumeRun`. This clears them no matter what happens next. If `journalListing` is off, or `engine.UsableJournal()` gives nothing, it keeps nothing. If an earlier listing left a fresh run that was never downloaded, that run is forgotten, because the window is listing again instead.

The recording happens at the network layer rather than inside each script. The host's network is swapped for a recording one on a new run, or for a `ResumeNetwork` fed from the journal's answers when `resumeRun` is set. Every script then gets this for free, and a resumed listing sees the same pages it saw before. A new run records the start time, input, `ParamText()`, `albumLimit` and the values of a fixed list of run-shaping keys. These are the save path, filters, limits and similar settings. The download job and the CLI need that same list, so `kRunShapingKeys` lives at file scope outside the anonymous namespace. The run is flushed right after `BeginRun`, so it survives a crash mid-listing. The destructor restores the previous network on any exit path.

`Ended(script)` runs after the script's scoped block closes, so the window's end handler has already entered the state. It also runs before `port.ListingEnded()`, so albums are committed before any picture is asked for. To pass the script in, I track `listedBy`. The only-script path sets it to `onlyScript` after `CallGetAlbums`. The catalogue path sets it to `it->name` just before the call. An empty value means no script knew the input.

The edge cases are these. A resumed run that already has albums in the journal is handed on as it stands, and its albums are not rewritten. A resumed run cut off while listing has none yet, so they are written now. A new listing with no script, a stop, or no albums is forgotten. A resumed one that was stopped or found no albums is kept but not handed on. Otherwise the script, sub folder and each album's fields and tick go into the journal, which is flushed. `journalResumed` and `journalRun` are then set for the download job to take. Album numbers are stored as `index + 1`, which matches how the download side looks them up. Elsewhere, the engine destructor forgets an undownloaded run, and `kRunShapingKeys` needs a declaration with `kRunShapingKeyCount` in the header.

Tests should pin down several things. A listing writes a run with its input, params, limit and shaping settings, and records its page answers. A listing with no match, no albums or a stop leaves no run. A second listing without a download forgets the first. A resumed listing is answered from the journal without touching the real network. With `journalListing` off nothing is written. The original network is back in place after the listing.